In the status page's root view, the Status column keeps its standard width. A failed task's reason or a stopped service's note gets cut off, so users can't see why a task failed. The column should widen enough to show what its rows say, within limits, so the Task column stays visible. It must not override a width the user set.

Today showRootView applies the rows and sets the buttons, and nothing touches the Status column. The same goes for the root-view patch in reshowSelection. Whatever the header already has stays, so long statuses such as "failed: " plus a note get clipped. I'll add a fitStatusColumn member that runs after both of those paths. It returns early unless the root view is showing. It asks the list view for the width its column 0 content needs and caps that at a twips bound converted to pixels. The cap keeps the Task column in sight.

To respect a user's narrowing, I'll remember the last fitted width in a new statusFitted_ member. When the wanted width hasn't changed, I do nothing. Otherwise I only ever widen the section and never shrink it. Re-fitting on every refresh or view switch would undo the user's choice, and that's the trap to avoid.

The test should pin four things. With short statuses, the column stays at its standard width. After a refresh brings in a cancelled task with a note, the column is wider than the text plus the icon. The Task column is still visible. A width the user narrowed survives both a refresh and a round trip through a task node.